Everything about one example lives in separate places: its list entry, its description text, its defaults, how it starts, whether it reads speed from the slider, and whether book links may point to it. Adding or changing an example means editing several numbered switches that must stay in step. I want each example described once, with the form, the book links and the tests all reading that description. Behaviour must not change.

Today the form dispatches on ExampleNo twice: once in Command3_Click to pick a start routine, once in ShowDefaults. List1_Click special-cases example 4 because it takes its speed from the slider. The link parser checks numbers against kLastLinkedExample, and the description text comes from DescriptionLines in the catalogue header. Nothing ties these together, so they can drift apart. I am putting each example's entry, description, start and defaults hooks, slider flag and linked flag into one record. Callers then ask FindExample(n) and use it. I prefer this to keeping DescriptionLines and CatalogueEntries as thin wrappers, because the wrappers would keep the old split alive and the catalogue header would stay. So the form and the link code stop including it, and this test has to move to the new header as well.

The test's job stays the same: it pins how the description text begins, breaks lines and joins. Every description for 0 through 8 starts with "В этом примере". Only example 5 breaks lines, with six "\r\n" pairs. Lines join with nothing in between, and the double blank in example 8 survives. The edge case is 9. DescriptionLines(9) was empty, so FindExample must return a fallback for out-of-range numbers, probably the no-example one, whose description is empty. The test keeps checking that.